Two serve tests each carry their own copy of the code that listens to the event stream: opening /api/events on a separate thread with a read timeout, signalling once the stream is open, and handing the received data to a test-specific check. The copies differ only in the timeout and in what they do with the data. That duplication makes new event-stream tests tedious to write and easy to get subtly wrong. I want the listening to be written once in the test fixture. Each test should only say what to do with incoming data and how long to wait, and both existing tests should keep behaving as they do now.

Today EachActionIsAnnouncedOnTheEventStream and TheLiveTestFollowsAReplayedRunAndStopPutsHeadAndHandBack each declare a std::promise<void> named open. Each spawns a std::thread that builds an httplib::Client on 127.0.0.1 and port and sets a read timeout, 5 seconds in the first test and 10 in the second. It then issues a Get on /api/events with Authorized() and a content receiver. The receiver appends the data, fulfils the promise the first time it runs, guarded by a told flag, and returns whether to keep reading. If the Get returns without any data, the promise is fulfilled afterwards so the waiting test does not hang. The test waits on the future, performs its actions, and joins the thread. Everything except the receiver's body and the timeout is duplicated.

I'll move this into a protected fixture method, FollowEvents. It takes a callback that receives each chunk as a std::string and returns bool (true keeps reading, false stops) plus a timeout in seconds. It starts the listener, waits until the stream is open, and returns the std::thread so the test still controls when to join. Returning the thread rather than joining internally matters. Each test needs to act while the listener is running and then join, so the open-wait and the join have to stay separate.

The lifetime of the promise needs care. In the old code it lived on the test's stack and the thread captured it by reference. That worked because the test joined the thread before the promise went out of scope. Inside a helper, the promise would be a local that dies when FollowEvents returns, while the thread may still touch it afterwards, for example in the fallback set_value after the Get ends. So I'll hold it in a std::shared_ptr that the thread captures by value, and take the future out before starting the thread. The callback and the timeout are also captured by value. The callback itself still captures the test's locals by reference, which stays valid because the test joins before those locals die. The thread also captures this for port and Authorized().

One ordering detail changes. In the old receivers the data was appended before the promise was set. In the helper, the promise is set first and the callback runs afterwards. I think that's harmless: nothing the main thread does after the wait reads the accumulated data before the join. Still, the callback now runs on the listener thread after the main thread may already have started acting. That is the same concurrency as before, since the old code also kept appending after signalling.

For the second test, the events buffer used to be a local inside the listener lambda. It now becomes a local inside the Exchange lambda, and the callback captures it by reference. The record splitting on a blank line, the "event: tracking\ndata: " prefix check, the JSON parse into reports, and the stop condition stay exactly as they are. For the first test, events keeps accumulating and the stop condition is still the first appearance of "event: state". The timeouts stay at 5 and 10.

No new test is needed because this is a refactor of test code. The check is that both tests pass unchanged and still do not hang if the stream closes early. The fallback set_value still covers the case where the server sends nothing. The file will probably need the <future>, <memory> and <functional> headers, and I should check whether they are already included.